The routines that turn day numbers and SQL time stamps into date parts and text each carry their own copy of two small pieces of logic. One works out the weekday (1 Sunday to 7 Saturday) from a day number. The other decides whether a stamp is the "zero" date-time. The copies must agree exactly, or formatting a stamp and converting it will drift apart without anyone noticing. I want each rule written once, in one place, with no change to what any of these routines returns or writes.

Right now the weekday formula, ((day + 6) % 7 + 7) % 7 + 1, appears twice. FillParts uses it when it decodes a day number. AppendTimeStampText uses it when it fills TDateTimeParts straight from a stamp's fields. Day 0 is 30 December 1899, a Saturday, so it must come out as 7. The inner + 7 and the second % 7 are there because C++ remainder truncates toward zero, which would give a negative result for days before 1899. That detail is easy to lose if someone edits one copy and not the other.

The zero-stamp test is also written out twice: year, month, day, hour, minute and second all equal to 0. The two callers do not treat the fraction the same way. TimeStampToDateTime returns 0 only when the fraction is also 0. AppendTimeStampText ignores the fraction and uses day 0, time 0, and its comment says it checks the stamp as TimeStampToDateTime does, but without the fraction.

So the shared helper should test only the six date and time fields. TimeStampToDateTime then adds its own fraction == 0 condition on top. I considered a helper with a flag for the fraction, but that hides the one real difference between the callers inside a boolean argument. Keeping the fraction check visible at the call site is clearer, and it still makes the comment in AppendTimeStampText plainly true.

Both helpers go in the anonymous namespace ahead of FloatText, so the later anonymous namespace holding FillParts and AppendTimeStampText can see them. Behaviour must not change. The helpers return exactly what the inline expressions returned, and every caller keeps the same control flow.

Tests should pin down a few cases:
- The weekday for day 0 is 7.
- The weekday is right for nearby positive days.
- Negative days wrap correctly, for example day -1 is 6 and day -7 is 7.
- An all-zero stamp with fraction 0 converts to 0 in TimeStampToDateTime.
- An all-zero stamp with a nonzero fraction does not take the early return there and falls through to the normal encoding.
- AppendTimeStampText formats an all-zero stamp as day 0 whatever its fraction.
- A non-zero stamp reports the same weekday through both the decode and stamp paths.